The grid searches (Burr/Dagum scale steps and others) fit one least-squares line per step. Each fit makes its own two passes over the data, and then the misfit needs yet another pass. We want to form these sums inside the searches' own loops, overlapping several steps per pass. To do that we need a way to turn sums collected elsewhere into a line: slope, intercept, means, spread and the no-variation flag. The result must match, bit for bit, what the existing least-squares routine gives for the same points, so that search results do not change.

LeastSquaresOf does everything in one template. The first pass gathers SumX, SumF and the extremes lo and hi of Xt. The second pass runs over the deviations from the means and gathers dxSum, dfSum, sxx and sxy. It then applies the corrected two-pass adjustments: sxx and sxy each lose their cross term, and the means are shifted by dxSum / n and dfSum / n. It stores MeanXt and MeanFt. If hi is not above lo, or sxx is not positive, it sets NoVariation and returns. Otherwise it sets ParA, ParB and SdXt, where SdXt is the square root of sxx / sdDivisor. None of that tail can be reached by a caller that gathers the sums in its own loop.

I will move the tail, unchanged, into a file-local template, FinishLine. It takes the raw sums plus n and sdDivisor and recomputes meanX and meanF from sumX and sumF. The means in LeastSquaresOf become const, because the adjustment now happens inside the helper, and LeastSquaresOf calls the helper. Keeping the arithmetic in one place, in the same order, is what lets the outside path reproduce LeastSquares exactly. Writing a second copy for the pipeline would risk small rounding drift.

The public entry is FinishLeastSquares, which takes a LineSums struct and works in double. It clears NoVariation before finishing, because the pipeline reuses one LineState from step to step. Without the reset, one flat step would leave the flag set for every step after it. A step with no variation still leaves ParA and ParB as they were, which is the behaviour the searches rely on. The header comment on LineSums has to spell out the exact contract: deviations measured from SumX / n and SumF / n, each sum added in point order. The callers' loops need to be checked against that, including n versus n − 1 as the divisor.

A test should feed the same points through LeastSquares and through hand-built LineSums plus FinishLeastSquares, and compare every field exactly. It should cover data far from zero, a constant Xt (NoVariation true), and a LineState that enters with NoVariation already set. Existing tests of LeastSquares should pass unchanged.